The test helper that writes out a dialog's controls as one line each (name, kind, text, alignment, tab place, tooltip, default) is longer than it needs to be. It is now used across many dialog tests, and its wordy alignment switch, step-by-step string building and while loop over the focus chain make it harder to read and review than what it does warrants. I want it tightened so it reads at a glance. The text it produces and the tab places it counts must stay exactly the same, so no existing inventory expectation has to change.

Right now AlignWord is a switch that maps each Align value to "left", "right", "centre" or "-". Line calls it, then builds the string in stages, appending the tip and the default marker under separate ifs. AlignOf ends with two returns for centre and left. TabPlaces walks the focus chain with a while loop. It keeps a counter outside the loop and advances the widget at the bottom. None of this is wrong. It is simply spread out for what it does.

I plan to replace AlignWord with a small table of words inside Line, indexed by the Align value. I will build the whole line as one expression, using conditionals for the tip and default parts. The "-" word for None survives because it sits first in the table. I prefer a local table to keeping the switch, because it puts the words next to their only use. The risk is ordering. The table is correct only if Align declares None, Left, Right and Centre in that order starting from zero. I need to check the enum, and I will add a comment saying the table follows Align order. The switch also guarded against an out-of-range value, which the table does not. Every value reaching Line comes from AlignOf or from a test's row, so that seems acceptable. AlignOf collapses its last two returns into one conditional, with the same result. In TabPlaces, I move the counter and the step along the chain into a for header. The stop conditions stay the same: the end of the chain, a return to the dialog, or a widget already given a place.

The QWidget include probably comes in through the header already. That still needs a look before I drop it. The inventory checks in the guide, delete and main-window tests should all pass unchanged. They pin the align words, the tab numbering and the tip and default suffixes.